Several UI test files each carry their own copy of the helper that turns an 800 × 600 pixel position into a mouse script command. The options and main menu tests also each define their own named-story type and story runner. These copies can drift apart, and every new screen test would need yet another one. I want each of these helpers defined once, shared by all tests, and the options tests to use that shared version.

Today the options test file defines its own PointerAt, a Story struct and a RunStories loop. That loop runs each story through the file's RunInFolder, then expects run.game.status to be 0 and prints run.game.err on failure. PointerAt here is the same snprintf formula used in the main menu, help and records tests. The main menu file has its own RunStories built on RunWithSettings, which takes a TempDir, writes the settings file only when the settings are non-empty, and calls RunScript. I am moving PointerAt, Story and RunStories into the shared game_runner support code. RunStories there takes a default empty settings argument and needs gtest for SCOPED_TRACE and EXPECT_EQ. In this file I delete the local copies and add using-declarations for the shared names.

The behaviour I must keep is per-story isolation: a fresh user folder for each story, the story name in the trace, and a failure that shows the game's error output. The shared runner does all of this. It writes settings only when they are non-empty, so I still need to check how RunInFolder treats an empty settings string. If it wrote an empty file, stories called without settings would change behaviour. RunInFolder stays, because other tests in this file probably use it for SettingsFile. No new test is needed. The existing options stories, such as UpAndDownGoRoundTheFiveItems, should still pass unchanged through the shared runner.